An expression that uses \K inside a look-ahead, such as (?=ab\K), can produce a match that ends before it starts. Grep, Merge (with or without an OnGrepping handler) and Split then never return: each step finds the same match again and walks on it for ever. The component must not hang on such an expression. It should report each such match once and then go on. A match like that should count as having no text, and any text between two matches that would run backwards should come out empty. Format must also cope with such a match. Every other expression must behave exactly as it does today.

Today Grep hands the text straight to boost::regex_grep, Merge goes through RegexEngine::merge (the regex_replace iterator) or through regex_grep when a handler is assigned, and Split calls boost::regex_split. All of them assume a match ends at or after its start. With \K inside a look-ahead the engine resets the start past the end. Its step logic goes on from the match's end, finds the same match there again, and loops. Format has its own problem: regex_format copies from the whole match's start to its end, which runs backwards.

The record now carries only a fixed_sequence Run, the fixed-run fast path. CanBeginWith works the first-character test out from the engine's map on every call. I need another fact per program: whether it can reset its start, which the program reader can now see as the \K mark. So I'm replacing Run with a shared program_facts object that holds the run, the can-begin-with answer and may_end_before_start. The cache stores it, and FactsOf reads it again whenever the kept facts were read from a different expression. CachedCompileInto now computes facts even for a failed compile, since program_facts::of has to cope with an invalid program anyway. That means the field is never left null by a compile.

I'm not patching each call site with its own loop guard. The walks live in match_steps.hpp, where grep_steps and merge_steps take the engine's own steps plus one rule: a match found again while it is reversed is skipped, and the search moves on one character past its end. Only guarded expressions go through it, except on the Merge path with a handler. Grep, the handler-less Merge and Split keep the engine's own code for everything else, so their results stay the same. The Merge path with a handler always uses merge_steps, so that a handler accepting every match gives exactly what the handler-less merge gives.

Some edge cases follow from reversed matches. In GuardedMerge a match can begin before the previous one ended, so CopyGap never copies back over text already written, and the copied position only grows by max. The final tail append in the handler path now checks copied < text.size() rather than !=, because the copy position could pass the end. GuardedSplit follows regex_split: group texts each count against the maximum. No empty piece is emitted for a match at the very start. The consumed position is the max of last, first and second, so it never moves backwards. The trailing rest is added only when the expression has no groups and pieces are left. A prefix that would run backwards becomes an empty piece through text_of. Format, when the whole match ends before it starts, formats a copy whose group 0 is empty at its start.

While here I'm replacing the bare 0 and 1 status checks in Split with RegexEngine::status::compiled and empty_expression. I still need to check that those constants match the old numbers. The resumable_search template also has to take std::string iterators now, hence TextIterator.

Tests should pin down several things. Grep with (?=ab\K) over text containing "ab" must terminate and count each match once. Merge, with and without a handler, must terminate and produce identical output, including when copy and only-first are set. Split must terminate with empty pieces where the gaps run backwards and must respect the maximum. Format on such a match must give an empty $&. Ordinary expressions must give the same Grep counts, Merge output and Split pieces as before.